The player clock's step timer reports failures through a fixed, global error-dialog helper. That means the error path can't be redirected or observed, for example in tests. The clock, and the other study widgets that guard actions the same way, should report through a handler that their owner provides.

Right now PlayerClock::takeStep stops m_step so a failure isn't repeated on every tick. It then runs m_session.step() inside dialogs::guarded, which shows any error against m_errorParent, and after that resets the interval from stepInterval(). Because that free function is global, whoever builds the clock can't choose how errors are presented. PlanPage, AnswerButtons, DisplayPage, CatalogueController and MainWindow all make the same hard-wired call. I'll have each of them take an Asker reference and call m_asker.guarded with the same parent and lambda. I'm using a reference instead of a pointer because a handler is always required. The header forward-declares Asker and stores it, the constructor signature gains it before errorParent, and every call site that creates a PlayerClock has to pass one. I still need to check where that happens.

The behaviour must stay the same. The timer is stopped before the guarded call, and the interval is still set afterwards even if step fails. A test should inject a recording Asker, make step throw, and confirm that the error reaches that Asker with m_errorParent and that m_step stays stopped.